Starting a run is slow in large run folders. Before the engine starts, the small run files (names file, deck copy, mass file) are written and flushed to disk one after another, and the previous outputs are deleted first. All of that waiting happens on the critical path. I want the run to reach the engine sooner. Flushing should finish while the engine works, and any flush failure should still be reported before the run is called done. The existing guarantees must hold: never overwrite or follow an existing entry or link, report write errors by the path the user sees, and leave no partial file behind.

Today the host writes each run file through the free `WriteNewFile` into the staging folder. I expect it creates the file exclusively, writes the text and makes it durable before returning, so every call waits on the disk. Separately, the old outputs are removed with `RemoveEntries` before the staging folder exists. Both costs come before the engine runs and add nothing to it. On the host side, old outputs move into a subfolder of staging with a rename, and a thread deletes them. That thread needs joining in the `HostRun` destructor, which also means the class must not be copyable. The run files need a writer that can defer their flush.

I want the writer, `BackgroundSync`, to keep the part that can fail cheaply on the caller's thread. `WriteNewFile(path, text, shown)` creates and writes immediately. It returns the "cannot create" message when the entry exists, a link included, and "cannot write <shown>: …" when the write itself fails. Only the flush waits until `Start` hands it to a thread. `Finish` collects the outcome as a string.

The code suggests another option: push the whole write into the thread. I reject it because refusals and short writes would then surface only at `Finish`. By then the host has already acted on files it believes exist. Dropping the flush entirely would break the durability the current function probably gives, so deferring is the middle ground.

The edge cases follow from how the host uses it. `Finish` must work without `Start` and flush on the caller's thread, because an early exit may never start the thread. After `Finish`, the same object should accept more files. An object destroyed without `Finish` must still close its files and join its thread, so an abandoned run leaks nothing. Any content already written should still be readable. A write cut short must remove the partial file, so nothing half-written gets published under the user's name.

The tests pin this down in the folder test file. The first test writes a small file and a 100000-byte file with a shown name. It checks that writing over the user's `taken.txt` or over a link to it is refused at once, and that `taken.txt` still reads "the user's". It runs `Start` and `Finish` with no error and reads the written contents back. It then checks that `Finish` works without `Start`, and that a file written afterwards survives a writer dropped after `Start`.

The second test needs a real write failure. I fork a child, ignore `SIGXFSZ` and set `RLIMIT_FSIZE` to 4096, so a 20000-byte write fails in the child without hurting the test process. The child exits 0 only when three things hold:
- The message starts with "cannot write run/big.txt: ".
- `Finish` returns empty.
- `KindOf` reports nothing at `big.txt`.

The parent waits with `waitpid` and asserts a normal exit with status 0.